A T-SQL batch that holds several statements but is sent to the server as one piece is treated as a single statement, so it runs outside a transaction. If a later statement fails, the earlier ones stay applied. Such a batch should run atomically, like any other multi-statement batch.

RunBatch decides between running directly and wrapping the work in RunAtomically by checking `statements.size() <= 1`. `statements` is the list of pieces the batch is sent as. For SQL Server, a whole batch probably arrives as one piece even when it holds a declare, a set and a select, so it takes the "atomic by itself" path. That is wrong: the count of pieces sent is not the count of statements run. I will add CountSqlStatements, which counts what the same Splitter behind SplitSqlBatch finds in the text. RunBatch will use it for the decision. I will not change how `statements` is built, because that would change what gets sent to the server.

The test should pin three cases. First, a SQL Server batch of three statements where one boundary is only a newline, with no semicolon, counts as 3. Second, a semicolon and newline inside a quoted string do not split an update, so it counts as 1. Third, in MySQL a trailing comment after the last semicolon adds no empty statement, so it counts as 1.